Saving a large document while keeping a record of the written file's lines is slower than it should be. The line tables grow a little at a time as lines are appended, and each new page faults in separately. Saves of big files should not pay this repeated growth cost.

Today `line_index` grows its tables only when `append_file_line` runs out of room. Its `entries_` and `start_lows_` are `page_array`s whose `grow` remaps to a larger size on demand. For a file with millions of lines, that means many separate grow steps, and many page touches as the arrays fill. The writer already knows about how many lines it will write, because the document's line count is a good estimate. So I want a way to ask for that room once, before writing starts.

I'll add `page_array::reserve`, which calls `grow` only when the request exceeds `capacity_`. On top of it I'll add `line_index::reserve_file_lines(count)`, which reserves `count` more entries and `count + 1` start lows, since the starts table appears to hold one value beyond the entries. Both are best effort: a false result just means appending grows step by step as before. So the caller in `write_text_to` can ignore it. The call belongs before `output_file` is built, and only when `written` is set. A test should check that reserving then appending gives the same index as appending alone, and that a reserve that fails leaves appending working.